The kernel's opening-fill entry point takes ten positional arguments and does everything in one long function: slippage, sizing, affordability, stop/target levels, and booking the position and its cash or margin. Call sites are hard to read, because neighbouring optional doubles are easy to swap. The body is also hard to follow or change one phase at a time. I want opening a position to be expressible as a single named request, with each phase readable on its own. Existing positional callers must keep working, and fills, rejections and bookings must behave exactly as before.

Today open_position takes idx, timestamp, direction, volume, reference, size_frac, units, atr, stop_price and target_price positionally. It computes the slipped entry price and rejects a non-finite or non-positive price as ZeroSize. Next it sizes the quantity from units or from the available capital (scaled by size_frac, with dust capital sizing nothing) and rounds it. A quantity that is not positive becomes InsufficientMargin when the margin rate comes from the instrument or SPAN margin applies, and ZeroSize otherwise. It then computes value, fee charge and deposit and checks affordability. Rule stops and targets are snapped to the price increment unless explicit levels are given. A netting ledger that already holds a position produces a refusal. Last, it builds the Position, debits cash or locks margin, and seeds last_mark_. All of this runs inline, and the four optional doubles in the signature invite transposition at call sites.

I plan to introduce an EntryRequest struct carrying those ten fields, with designated initializers at the call site in fill_opening. The old signature stays as an inline overload that forwards into the struct, so any callers I haven't converted keep compiling unchanged. Inside, I'll split the work into entry_quantity (units or capital-based sizing plus rounding), entry_levels (explicit levels, or rule levels snapped to the tick), and book_opening (the Position, the cash or margin effect, the last_mark_ seed, returning the id). A private EntryFill carries direction, price, quantity, value, deposit and charge between phases, and EntryLevels carries stop and target. I considered keeping one function and only adding the struct. Splitting costs little, though, and it makes each rule nameable.

Ordering is where a refactor like this can silently change behaviour, so I keep it exactly. The price check comes before anything else. Quantity comes before the margin-reject classification. Affordability comes before levels, and levels come before the ledger's accepts_new_position check. Nothing is written to the ledger or to cash until booking, so rejections and refusals still change nothing. A few computations move: effective_multiplier, uses_span_margin and margin_rate now run only after the price check, and margin_reject is evaluated only on the zero-size path. These calls are probably side-effect free, but I should confirm that margin_rate only reads and writes its out parameter. Units still go through round_quantity, and sizing from capital still rounds once.

Edge cases I care about include units present alongside a size_frac. Units should still win, because entry_quantity checks units first. Dust capital has to produce a zero quantity and be rejected with the same reason as before. A risk-reward target has to keep measuring from the rule stop, not from an explicit stop_price, because rule_target receives stop_from_rule. A position opened before any tradable close has to seed last_mark_ with the reference price, not the slipped fill.

The header also needs work. It needs the EntryRequest declaration beside OpenOutcome, the forwarding overload, and the private helper and struct declarations. FillCharge is qualified as domain::FillCharge there. fill_opening switches to the struct form, and other call sites can migrate later.

Tests should pin down the behaviour, not the structure. For cash and margin accounts, long and short, the opened entry_price, size, cash after opening, locked margin, and stop and target levels must equal what the positional form produced. The reject reasons ZeroSize, InsufficientMargin and InsufficientCapital must each be reachable with unchanged state. A netting refusal must leave cash and the ledger untouched. Calling through the positional overload and through EntryRequest with the same values must give identical outcomes.